Wheels saved by an earlier build in which nothing passed the filters have the full combination total stored in the index. When opened, the wheel reports 0. The saved-wheels grid therefore shows a count that does not match the opened wheel. The grid should show what the wheel gives, and the saved file should stay unchanged.

The index record's CombinationCount is what the grid shows. An earlier build wrote the full total there for a wheel with no passing combinations, while decoding the blob and applying it gives 0. The fix belongs where the index loads: inspect suspect records and correct them in memory only. A suspect record has a count equal to CombinationsOrZero of the non-power numbers and pick. Decoding every blob on open would be wasteful, so first I read just the stream header and check the result count it announces. For that, the stream code needs a small function that validates the magic and the header size and pulls the result count out of the header bytes. I read it at offset 19, the same layout the decoder uses.

Only records with zero results go on to a full decode through a shared ReadBlob. LoadWheel should use that same helper, so both paths read the blob identically. The corrected count is whatever the applied wheel computes. That covers three cases: everything omitted gives 0, partial omission with nothing kept stays at the total, and never applied stays at the total. A test should patch the index the way the old build wrote it, check the grid count and the loaded count for all of these cases plus one with kept results, and confirm the file bytes are unchanged.